When a ball the player is holding leaves play, the player's ship keeps a pointer to it. This happens when the ball is lost, or when it is cleared as the round ends. The ship can then keep positioning or releasing a ball that is dead or gone. The ship should simply let go of such a ball and never touch it again.

CPlayerAI::Update resets the ship's velocity and then reads the controls. It holds m_pCaughtBall across updates and later places it against the ship through PlaceCaughtBall. The playfield, though, can kill or remove balls on its own: a ball is lost, or balls are cleared as the round winds down. The player AI is never told. The fix I want is for the player AI to check for itself each update. At the top of Update I look the pointer up in the playfield's ball list. If it isn't there, or it is dead, I drop it to null before anything else reads it.

The check has to work by identity: I walk the list and compare pointers. Dereferencing the held pointer to ask whether it is dead could read freed memory if the ball has already been deleted. If there is no playfield instance, I treat the ball as out of play.

I will expose this as a static on CPlayerAI so that other code can reuse it. A test should kill a caught ball, or remove it from the list, and check that the next update no longer places or releases it.